The file-writing class in the platform namespace is named in lower case (files), while the project's other types, such as Dictionary, DisplaySettings, StudyPlan and platform::Error, use capitalised names. The inconsistency makes declarations like platform::files &files read poorly, since the type and the variable look alike. The class should be renamed to Files everywhere it is used, with no change in behaviour.

The Dictionary header forward-declares class files in namespace platform. It then takes platform::files & in save, replaceEntries, replaceFile and the static create. The same lower-case name appears in the speech settings, study plan and display settings headers, and in their sources, as constructor parameters, as reference members, and in writeSpeechSettings and writeStudyPlan. Because a parameter is also called files, every signature reads "files &files". That is the confusion this rename removes. I am renaming the type rather than the parameters because the parameter name fits; it is the type that breaks the capitalisation used everywhere else. I am also capitalising sidelist's line struct to Line at the same time, for the same reason.

The rename has to be complete, or the build breaks. A forward declaration of class files left beside a definition of class Files would declare two unrelated types, and calls like files.write would fail on an incomplete type. So the platform header that defines the class needs the new name. Every other forward declaration and use, including tests and fakes that derive from it, probably still needs a look with a project-wide search. No behaviour changes, so no new test is needed. The existing save, replace and create tests should build and pass unchanged.